When the web side sends a tray update with a very long persona list, nothing checks that the native tray menu ends up with the whole list. Every persona should appear in the persona submenu, in the order given, with the right label, and only the active persona checked. Users with many personas depend on the tray matching the app exactly, and a large list is where silent truncation, reordering or a wrong check mark would show up.

The tests here cover tray command serialization, such as compact output with the action key first. Nothing drives the tray_update call with a realistic or extreme persona list and then looks at the menu that gets installed. The Desktop harness can start the app, make a call and return the installed shell::Menu, so I can check the real outcome rather than an intermediate structure.

I'll send 10000 personas with string ids "0" and up, names "Persona N", status "live", busy false and activePersonaId "42". Then I find the first shell::Submenu among the top-level items, which should be the persona submenu. I expect kPersonas + 1 items in it, because the first entry is probably a fixed item ahead of the personas, so persona i sits at index i + 1. Each of those entries must be a shell::CheckMenuItem with id "persona:" + id, the matching text, and checked true only when i is 42. The active id is a string, so the test also pins down that the comparison is by string id. I use ASSERT inside the loop so one mismatch stops the test instead of producing thousands of failures. std::find_if needs the algorithm header.

A list this size is large enough to expose truncation, ordering mistakes, or per-item costs that grow badly in the rebuild path. If the test fails, the tray rebuild or the decoding of the update probably needs a closer look, and I'll fix that code rather than shrink the test.